While the files list is filling, rows that arrive while the visible page is still only partly filled sometimes stay blank. They appear only after something else repaints the list. Every row that lands on the visible page should be drawn right away. Flushes that only add rows below an already full page should still cause no repaint.

In FlushRows, a non-invalidating flush calls LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. If no update was pending beforehand, it then calls ValidateRect on the whole control whenever the item count exceeds LVM_GETCOUNTPERPAGE. The problem is that this count is read after the new count is set. A flush that takes the list from a partly filled page to more than a page therefore passes the test. The invalidation that covered the newly visible rows is withdrawn, and those rows are never painted.

What matters is whether the page was already full before the flush. Only then can the new rows lie entirely off the page. So I read LVM_GETITEMCOUNT against LVM_GETCOUNTPERPAGE before sending LVM_SETITEMCOUNT, and validate only in that case. I use >= because a page that was exactly full already showed all the rows that fit.

The had_update guard and the explicit invalidate path stay as they are. A test should cover two cases. Starting from an empty or partly filled list, a flush past one page must leave the visible rows painted. Starting from a full page, further flushes must not repaint it.